The MPEG-4 stream cutter's Stop() should be usable from any thread to cancel cutting, but today its stopped flag is a plain bool, so such a call races with the delivering thread. The picture-size-to-FRAME_RESOLUTION-code helper also looks left over and should go.

ResolutionCode walks ten codes, 0x01 to 0x05 and 0x81 to 0x85. For each one it asks ResolutionSize for the width and height and returns the code whose size matches, or 0x02 when none matches. It is declared in the header next to FindVolSize. Nothing in this cutting code seems to need it any more, so I would rather delete it and its declaration than keep a silent 0x02 fallback that could hide odd sizes. Before deleting it I must search for every caller. ResolutionSize itself probably still has other users, so it stays, but that needs a check too.

In the header, Stop() only sets stopped_, while the thread that delivers pieces reads it. A mutex would be heavy for one flag. I will make stopped_ a std::atomic<bool>, include <atomic>, and update the Stop() comment to say it may be called from any thread. Stop() and its callers do not need to change. A test should call Stop() from a second thread while pieces are being fed, run clean under a thread sanitizer, and show that pieces after the stop are refused. The build itself will catch any caller of ResolutionCode that remains.